The test PollingEndsAtItsTimeOut is flaky on slow machines. It expects exactly an accepted event followed by one status event. But the poll deadline can pass before the first status reply arrives, so the status event may never be announced. The test should tolerate that case and still check that equal statuses are announced only once.

Right now the test asserts that events_->Types() equals exactly "coding_job_accepted" then "coding_job_status". The error checks above it already allow for timing. The message must start with "task_tool: poll failed for t1: " and contain "context deadline exceeded", which covers whichever point the deadline interrupts. The event check does not allow for timing. If the deadline hits while the first status request is still in flight, no status is ever announced, and the strict equality fails even though the tool behaved correctly.

I will accept either sequence: accepted plus one status, or accepted alone. I prefer this to loosening the deadline or stubbing time. Those would change what the test exercises, and this test is about polling ending at its timeout. The test must still reject duplicate status events, so an exact match against two allowed lists is better than checking only the first element. I will print the actual types with PrintToString so a failure is easy to diagnose.